At start-up the desktop app builds the game selection, settings and statistics windows, even though many sessions never open them. Each of these windows should be built only when its dialog is first opened. It should show at once, block the main window's input while open, and close as it does today. Tests must still be able to reach each window.

Today DesktopApp holds each of the three dialog windows in a unique_ptr, constructs it in the constructor and registers it with window.AddDialog. The tests in this file dereference those pointers, for example *r.app.gameSelectWindow, and then check isVisible after clicking the tool button, the first of them also before. I want an on-demand holder that is registered in place of the window and builds the window the first time the game window reports that its dialog is shown. Each holder gets a predicate reading the right flag: GameSelection()->window.shown and Options()->window.shown, both null-checked, and Statistics().window.shown. I could instead build the windows lazily inside MainWindow, but the app owns them, so a small template kept beside the app is the cleaner fit. One consequence is that the app header now includes the window headers rather than forward-declaring them.

The tests need an accessor that builds the window on first use, called Get(). Each dereference in this file becomes r.app.gameSelectWindow.Get() or r.app.settingsWindow.Get(). The assertion that the window starts hidden still holds after building. A new test should pin down that no FixedDialog exists after start. It should also check that opening each dialog builds it and shows it, disables main-window input, and that Escape closes it and brings input back.